The test fixture for the goods form has two accessors, one for listed item ids and one for tick marks, that are copies of each other apart from the field name. It needs one general way to read any field of every shown row as integers. Existing tests should keep working unchanged, and new tests should be able to check other columns without copying the loop again.

Today ListedIds and Ticks in the fixture each walk form.MemTableData. They look up a field index with FieldIndex, loop over ShownCount rows, and push ValueAsInt64 of ShownValue into a vector. The only difference is the string, "ItemID" or "SelField". A third column would mean a third copy. I am removing the same kind of duplication elsewhere: the benchmark helpers FillSql, Line and Expect are moving into shared code.

I will add one member, Column(field), that holds the loop. ListedIds and Ticks become one-line wrappers, so every caller keeps the name it uses now. I keep the wrappers rather than rewriting the call sites because they read better in assertions and keep this change small. Behaviour stays exactly the same: same table, only shown rows, same conversion.

An unknown field name is not checked any more than before, and what FieldIndex does with it still needs a look. A test only needs to confirm that the existing tests using ids and ticks still pass.